Nothing checks that the kernel copying a shifted operand stays inside its destination. It should write b shifted left by s into exactly n + 1 words, the last holding what spills out of the top, and never touch memory past them. An overrun would silently corrupt whatever the caller keeps next to the result, so this needs to hold for every length and shift.

kernels::copyShifted(dest, b, n, s) is meant to produce b << s as n + 1 words. The existing shift-and-length test covers add and subtract, but nothing pins down the exact extent of the copy's writes. A kernel that works a pair of 32-bit words at a time could easily write one pair too many at the tail when n is odd. A caller that sizes its buffer to n + 1 words would then lose the word after it without anyone noticing. Lengths of both parities have to be checked, and the kernel itself probably still needs a look at its tail handling.

I am adding a test rather than trusting review. The destination is allocated as n + 2 words, all filled with a recognisable guard value, and copyShifted is called for n from 1 to 20 and every shift from 1 to 31, on the operands from operandsOf. The expected result comes from the existing reference: adding b << s to n zero words, with no subtraction, gives both the n low words and the outflow. The test asserts the low words, asserts that word n equals the outflow, and asserts that word n + 1 still holds the guard. Failure messages report n and s.